The custom-painted tabs in the badged tab bar (RozetliSekmeCubugu) change colour when the window loses focus. The Highlight colour drops to the palette's inactive variant, which on many styles is grey or washed out. The tabs should keep the same highlight colours whether or not the window is focused, so the bar looks stable and readable.

In paintEvent I build every tab gradient from pal.color(QPalette::Highlight): the darker base colour koyu, the "sicak" gradient, and the default gradient. That overload reads from the palette's current colour group. When the top-level window is not active, the current group is Inactive, so every tab repaints with the inactive highlight. On several platforms that is grey or a much paler tone, and it makes the bar flicker in appearance on every focus change. The fix is to ask for the Active group explicitly wherever Highlight is read, so all three branches use the same source colour no matter the focus state. I'd rather do that than override the Inactive entry with setPalette, because that approach would leak into child widgets and could fight style or theme changes.

Disabled tabs are a case to consider. If the widget itself is disabled, they now also get the active highlight, which is probably acceptable but worth a look. A check should confirm that the gradient colours match before and after the window is deactivated.